The project-file check run by the random installer test only catches two kinds of damage in point rows: two rows of one module on the same field number, and rows whose field number is missing. A module editor that applies the rules of another module's type, for example one picked in the link editor beside it, can save that type's point kinds, input letters or logic groups onto its own module, and nothing flags this. The check should report rows and logic groups that the module's own type does not offer. Sound projects must still pass, and any module held in the editor meanwhile must be left untouched.

Today the check looks at field numbers only. A point row is judged by its `campo`: it must be a whole number from 1, and no two rows of one module may share one. The sound test project builds relay module 008211 with 16 rows that carry a field, a wire number and a name, but no `tipologia` and no `Ing`. So a save that stored a dimmer's kind on a relay output, or a temperature probe's letter on a relay input, would pass unseen. The cause I am after is probably an editor that applies another type's rules. The random installer now picks a receiving point of another module in the link editor while a module editor is loaded, so that damage can happen during a run, and the check has to be able to see it.

I want the check to learn what a type offers from the program's own routines rather than from a table written into the check. A hand-written table would drift from the editors. Instead, the check lays out a new module of the type through `TIPI_PUNTI_DEFAULT` (the DALI window's loader for 4E), collects the kinds at each point, runs the dimmer/RGB choice both ways, and takes input letters only on rows 1 to 8 whose input list offers letters. Any type the program does not lay out is left unjudged. Logic groups are checked the same way: the fourth group is allowed where the logic window offers it (the new-generation relay type 71) and not on type 11, and no group at all is allowed on a dimmer module.

All of this runs in the shared module buffer, and a window may hold a module there during the check. So the check has to save the buffer state with `ModuloInModifica::attuale()` first and put it back exactly as it was. I want a test of its own for that: load a type-16 module into the buffer, set a point name and a logic group, run the check, and compare module code, type, point count, groups and the per-point state before and after.

The fixture has to change too. Its rows must now be what the module editor really stores for type 11: kind INPUT with letter P on points 1 to 8, RELE on 9 and 10, RELEV on 11 to 16. Otherwise the sound case would fault. The two-letter-case test rows also need a kind and a letter, or they would raise a kind fault next to the duplicate one. One existing case needs care. Writing '09' onto ID 16 would put a RELEV row on field 9, where only RELE is offered, and that adds a kind fault. Moving the case to ID 10, which is a RELE row, keeps it a pure duplicate.

The new test should cover these cases. Three relay outputs stored as DIMMER give three kind faults. RELEV on point 9 is a fault even though the type uses that kind elsewhere. A point past the layout, such as field 40, is a fault. Letter J on input 2 is a letter fault. A dimmer module whose first outputs are set to RGB by its own editor is sound, but dimmer outputs stored as relays are not. Group A of a relay module is fine, group D on type 11 is a fault, group D on type 71 is fine, and any group on a dimmer module is a fault.

I also want one more field case, "17x". SQLite reads it as 17 in arithmetic, yet the GLOB guard rejects it. The case pins down that it still counts as a row without a usable field number and raises no kind fault for a phantom point 17.